When a durable replacement fails, at the write, the flush or the final rename, it cleans up by unlinking its fresh temporary name without looking at what that name now holds. If another user who can write the folder has put their own file under that name in the meantime, we delete their file. The cleanup should remove the name only while it still leads to the file we created.

Today ReplaceDurably runs fill on the open file and then renameat over the target. On any failure it calls unlinkat on fresh unconditionally. Between creating fresh and that cleanup, anyone who can write the folder can remove our fresh and put their own file there, and then we unlink a file that is not ours. There is already a check for exactly this case, NameLeadsTo. It compares fstat of the open descriptor with fstatat on the name, using AT_SYMLINK_NOFOLLOW, through SameInode. But it lives in the leftover-sweep code. I'll move it into this file, with its declaration in the shared durability header. That way ReplaceDurably can guard the unlink with it without pulling in sweep internals, and I won't write a second copy. This file then needs FileIdentity.h for SameInode. Callers of the old declaration probably include the new header already, but that needs a look. The check and the unlink are still two separate calls, so a gap between them remains.

If either stat fails, the name is left in place. That is the cautious choice. The test should run fill so that it deletes fresh and writes a file of its own there, then inject a renameat failure. It should expect EIO, find that file's contents still under fresh, and find the target unchanged.